When the right prism's kind field holds anything other than exactly "1", "2" or "3", pressing calculate does nothing and looks as if it worked. The press should instead stop with an error that says what to type. Screen-reader users should also hear the results once a calculation completes.

The window interface is gaining a new reason for stopping: a kind field that names no prism kind. It is also gaining a hook, announceResults, that passes the results of a completed calculation to screen readers as one line, such as "S= 78,5398, V= 65,44984". This file is the test fake for the window, so it has to keep up with both. PrintTo switches over StopReason and needs a case for NotAKind. Without it, a failure would print "StopReason(n)", and the compiler would probably warn about an unhandled enumerator.

For the hook, the fake overrides it and records each call as a pair of panel and text in an announcements vector. A recording fake is better than relying on the interface's default, which does nothing. With the default, tests could not pin down the new behaviour. They should check that a completed press announces exactly once, with the labels from the panel row in write order and the values as shown. They should also check that a failed press, including NotAKind and a division by zero on PolygonSides, announces nothing, because its message box already speaks for it.